The radio model, frequency range, signal and data version live only in the program-wide settings. Opening a file or reading a radio therefore changes the model for the whole program instead of for that codeplug. Each codeplug should carry its own radio identity. A new codeplug should start from the model the user last worked with.

Today CSettings holds ModelName, ModelID, FreqRange, Signal and RadioDataVersion as public fields, and it parses LowerLimit and UpperLimit from FreqRange. Callers that need to know which radio they are dealing with all read the settings. These include the channel cell delegate for its MHz bounds, CRadioModeSession when it takes a radio's identity, and the model catalogue's SetModel, AddFreqRange and CheckNewFreqRange. So the identity belongs to the program, not to the document, and it cannot differ between what is open and what Settings.ini remembers.

I want the data object to own a CDocumentIdentity and expose it through Identity(), with a const overload. Callers then take the identity from the document, and the settings only remember the last document's model through RememberedModel and RememberModel. I am choosing a value member over a reference into the settings so that the document is authoritative. The radio mode session has to keep the firmware version across SetModel, because a new model's document starts at the program's version.

A test should pin down two things. A new data object starts as the remembered model. Changing the document's identity leaves the settings untouched until the identity is handed back.